The test that checks every vserverctl command is documented in the man page only looks for ".B" followed by the command name. That is a substring match, so a longer entry can satisfy a shorter name, and commands written with argument placeholders can be missed. The check should require a real entry for each command, whether it appears as a bare bold line or with italic arguments.

Right now, in VserverctlErrors.UsageErrorsAndHelp, I loop over the command names (escaped forms like "queue\\-message", plus "option get", "reload", "version" and so on) and check only that ".B " + name appears somewhere in the manual text. Because that is a plain substring search, "toolbars" can be matched by a longer heading that merely begins with it. The check also never looks at how the entry is marked up: it misses a ".BI" line because the search needs a space right after "B", and it has no way to insist that the name is followed by arguments. As a result, a missing or renamed entry can still pass.

I'm replacing it with anchored matches. A command counts as documented if the manual contains a newline, ".B ", the name and then a newline; or a newline, ".BI ", the name and a space; or a newline, ".BI", a space, a quote, the name and a closing quote. These cover a standalone bold heading, bold-italic with arguments, and the quoted form used for multi-word names. The leading newline means the entry can't be the very first line of the file, which is fine for a man page. I'll use EXPECT_TRUE with the name streamed in so any failure says which command is missing. The plain-name check that follows stays as it is.